The program copes with an oversized GetStrData or SetStrData text command: it refuses it without reading all of it and keeps serving other clients. Any other large message is not covered. A call with another member, another signature or an unexpected path, or a large signal, is still read in whole. That costs memory and delays every other client. Any message larger than any call the program serves should be turned away just as cheaply. Callers that want a reply should get an error, signals and replies should simply be dropped, and text commands should still be named by their first word and length.

Today the relay recognises only the text-command shape. For that shape it builds a short probe DBusMessage, which `IsTextCommandCall` tests through the libdbus getters for type, signature "s", member, interface and path prefix. `OversizedCommandOf` then reads the sender, path, serial and no-reply flag from the probe, and walks its first string argument for the head. The length is passed in separately. That route only works when the cut-short bytes still form a valid message whose body starts with a string. Any other large message cannot be probed that way, so it passes through whole.

I don't want to keep stretching the probe trick to cover more shapes. Instead, BusFrames will swallow every message above its limit and hand over what it learned. That is a `BusFrames::Swallowed` holding the total byte count, a header it parsed itself (optional), the first bytes of a leading string, and that string's length in UTF-16 units. This file then works only from plain fields and no longer touches libdbus message objects. `OversizedCommandOf` records the bytes first and returns at once if there is no header. Otherwise it fills `isCall`, caller, path, member and serial. `IsTextCommandCall` becomes a private check on the `BusHeader` and decides `textCommand`. Only then are head (cut to `kHeadChars`) and length filled.

Edge cases need care. A reply should be wanted only for a method call that has no no-reply flag and a non-empty sender, because signals, replies and sender-less messages cannot be answered. An empty interface still counts, as the old null check allowed. The path must start with the class path plus '/', so the class object itself does not match. The head is decoded as UTF-8, so BusFrames probably needs to cut it at a character start. The length now comes from the relay's count rather than a parameter.

The header loses `IsTextCommandCall` and the old signature, and gains `isCall`, `member`, `bytes` and `textCommand`. The code that refuses probably has to pick its error text from `textCommand`, and that needs a look. The tests should send 64 MiB calls of several shapes: another member, another signature, a no-reply call and a signal. For each, another client's calls should wait no longer than the bus alone makes them, and the program's memory should end where it began. That calls for shared test support for the timing and for starting a copy that frees memory at once.